The users admin command refuses to run when the database is a PostgreSQL connection URL. It reports "no database at …" because it looks for a file at that path. Admins running against Postgres need add, reset-password and the other verbs to work. SQLite paths should still be refused when no file exists.

Right now users_command guards against creating a database by accident. It calls std::filesystem::is_regular_file on a.db and returns refused with a 404 "no database at" error if that fails. This is fine for a SQLite file path, but a Postgres connection URL is never a regular file. So every users invocation against Postgres gets rejected before it does anything. I'll skip the file check when a.db is a Postgres URL, using store::is_postgres_url from store/db.hpp. That header needs an include here. Reusing the store's own URL test keeps this command agreeing with how the store picks a backend. Hand-rolling a prefix match here could drift from it.

For Postgres, the "don't create it by accident" concern probably lives elsewhere, since connecting does not create a database the way opening a SQLite file can. That still needs a look. Tests should check three cases. A Postgres URL gets past the guard. A missing SQLite path still returns the 404 refusal. An existing SQLite file still proceeds.